The clean-up that undoes a failed or abandoned install still reaches into process-wide singletons for the install state, the UI and the operating-system layer. That makes it impossible to run against an isolated context, such as a test machine with its own fake environment. The wizard's clean-up and the unattended roll-back should work entirely on the install context they are given, with the same behaviour as today.

Today RemoveInstalledFiles takes no arguments. It pulls InstallState from State(), calls platform::Os() to open the log and delete files, and StepBack notifies Ui() of progress. ChangeToBootRoot and RestoreKept probably reach the same globals. The sibling code is moving the same way: RollBackAbortedRun, CreateRecordedDir, MakeDirectoryPath and the test UI classes now take an InstallContext. So this function should too. It should take InstallContext& and use ctx.state, ctx.env() and ctx.ui(). The header then includes core/install_context.h, and the cleanup source drops install_state.h and install_ui.h. I could have passed the state, env and UI as three separate parameters. But the context already bundles them, and the other callers use it, so one parameter keeps things consistent.

Helpers have to follow. StepBack takes ctx. RestoreKept takes the env. ChangeToBootRoot takes ctx. Every caller passes its context, meaning RollBackAbortedRun and whatever wizard clean-up path calls this. I also tidy the header comment: a log that cannot be read "changes nothing" rather than "deletes nothing", since it also puts nothing back and removes no folders. The behaviour should not change. cleanupDone is still set first, filesDone still never drops below zero, and folders are still removed deepest first. A test should run a roll-back on a context with a fake machine. It should check that the files are removed and the originals restored only there, and that no global state is touched.